When a check of a sentence gets no word right (the learner typed nothing, say), the review store keeps the sentence and also every one of its words as separate forgotten items. That floods the review queue with words never really attempted. Such a check should keep only the sentence.

Today `LessonStore::addReviewItems` adds the sentence item, graded through `review::gradeOfCheck` on the clamped accuracy. It then adds one `Word` item with `Grade::Again` for each entry in `missedWords`, whatever the accuracy. For a blank or wholly wrong answer, every word of the sentence becomes its own item. That is noise: the learner never engaged with those words, and reviewing the sentence covers them. I'll make the store skip the word items when the check has no word right. I'll also update the header comment on `addReviewItems` to say such a check gives the sentence only.

This breaks an assumption in `schemaTwoDatabaseKeepsWhatItHas`. It currently calls `addReviewItems` with accuracy 0 and one missed word, and expects two items due. I'll give that call a partial accuracy of 0.5 so it still checks that a sentence plus a word are kept. Then I'll add a case that pins the new rule: a fresh sentence checked at accuracy 0, with every word listed as missed, must raise the due count by exactly one.